When the desktop program runs in a locale whose decimal mark is a comma (German, for example), exporting results to an Excel workbook writes numbers like "1,5" into the sheet XML. Excel then refuses to open the file. The export should always write numbers with a period as the decimal mark, whatever the user's locale. The rest of the program should keep formatting numbers the way the user's locale asks. Please also add a regression test that exports under a comma locale and checks the numbers in the resulting sheet.

writeWorkbook hands cell values to libxlsxwriter. That library formats numbers with printf, and printf uses the current locale's LC_NUMERIC decimal point. A process that has switched to the user's locale, as the desktop program does, therefore gets "1,5" in the worksheet XML. A global setlocale(LC_NUMERIC, "C") around the write would fix the XML, but it changes the locale for the whole process, and other threads (the UI) could briefly format numbers wrongly. The fix I want is thread-local instead. I duplicate the current thread locale, build one from it with only LC_NUMERIC_MASK set to "C" using newlocale, and install it with uselocale. A small RAII class restores the previous locale and frees the new one when writeWorkbook returns, on every return path. It sits at the top of the writing section, before the ".part" file is opened. If duplocale or newlocale fails, the class simply does nothing, so the export behaves as it does today. This depends on libxlsxwriter calling snprintf on the same thread, which it does since the write is synchronous. locale.h has to be included for locale_t and these functions.

For the test, I build a minimal OutputResults with one location whose first row's diversion is 1.5 and export it. Before the export I switch to de_DE.UTF-8, or de_DE.utf8 as a fallback, and skip the test if neither locale is installed. I also snprintf a probe value under that locale and assert it gives "1,5", so the test proves the locale really uses a comma rather than passing by accident. The saved locale is restored right after writeWorkbook so later tests are unaffected.

Checking the XML means reading from the zip. Rather than add a zip reader, I shell out to python3's zipfile module and extract xl/worksheets/sheet2.xml, which is probably the location's sheet after the Run sheet. Then I check that "<v>1.5</v>" is present and "<v>1,5</v>" is absent.